The compiler's messages come only in Japanese: code page 932 by default, or UTF-8 when OXBUILD_MESSAGES=utf-8. Users who don't read Japanese need English output. Setting OXBUILD_MESSAGES=en, in any case, should give English messages in the same line layout. Other values should keep the default.

Today the header gives DriverOptions a bool, utf8_messages. wants_utf8_messages accepts only "utf-8", ignoring case. That bool flows into DriverOutput and the Compiler constructor, and each message picks either its utf8 or its cp932 text. A third language won't fit in a bool, so I'm replacing it with a MessageStyle enum: cp932, utf8 and english. The enum comes from driver/messages.hpp, and cp932 stays the default. message_style maps "utf-8" and "en", in any case, to their styles. A null value or anything else gives cp932, so "eng", "english", "e" and "" keep the default.

Every caller that passed a bool has to move over. That means main, run_compiler, DriverOutput, the Compiler constructor and the diagnostics it builds, and probably the message lookup, which needs a text_in helper. English still prints file names, so a code page 932 name has to be converted to UTF-8 under both utf8 and english. Tests should pin down the English lines and counts, the driver's not-found line, the fatal line, the exit statuses, the fallback values, and a CP932 file name shown in English.